In the shop editor, once a grid cell is selected, the selection frame drawn over it swallows the mouse. Hovering the selected cell no longer shows its tooltip of items and quantities, and clicks on it don't reach the cell. The selected cell should act like any other cell.

frmEditShop places the shpSelect frame on top of whichever cell is selected, so it is the frame that receives hover and click events. The cell under it gets neither its tooltip nor its clicks. The constructor and changeShelf both hide the frame, and showing or moving it happens elsewhere. Nothing ever tells the frame to let mouse events through. Setting Qt::WA_TransparentForMouseEvents on shpSelect makes the cell beneath the hit target again. I prefer that over lowering the frame below the cell, because the frame has to stay visible as a border. I set it in both places that reset the frame; the attribute is persistent, so the changeShelf call is belt-and-braces.

A test should click a cell and then check that childAt at the cell's centre, mapped into the browser's coordinates, returns the cell itself and not the frame. Separately, the cells are black, so I also want a test that shows a cell's tooltip and checks its label isn't painted black. That may need a palette or stylesheet fix elsewhere.